Three RouteDefView tests in the suite touch the model without checking that it follows Qt's item-model rules: removalsTellWhenTheLastOneGoes, the shared-0:00 free-to-fixed-order test, and modifyByCurrentItem. An inconsistent model could pass them unnoticed. These tests should also fail on any model contract violation.

Right now these tests build a RouteDefView, use its RouteDefModel through addLogName, addRouteRecord, addPoint and the modal-driver path, and then check only signals such as haveRoute and haveLog plus the resulting data. Nothing watches whether rows are inserted or removed with matching begin/end notifications, whether parent and index stay consistent, or whether rowCount agrees with what was announced. Removing the last log, reordering points that share a time, and editing through the current item are exactly where such mistakes would happen. So a broken model could pass.

I want to attach a QAbstractItemModelTester to v.model() at the start of each of these tests, in QtTest failure-reporting mode, so any violation fails the test on the spot. That is simpler and wider than adding more QSignalSpy checks on rowsInserted and rowsRemoved. The test file probably needs to include QAbstractItemModelTester, and the build probably needs the Qt Test module linked, if neither is already there. Each tester has to be created before the first mutation so it sees every change from an empty model. Whether the other tests in the file already do the same still needs a look.